When a CLI command is given a device path instead of COM n, it has to pretend the device is a COM number. If no COM number matches, it quietly sets ORVEL_COM1 for the process. Its error messages then talk about an "opened as COM 1" port that the operator never named. Commands should open exactly the device or COM port the operator names. When opening fails, they should say why in plain words: missing device, not a serial port, permission denied, or in use.

Today PortChoice carries a number, a path, a label and a byPath flag, because the serial backend opens ports only by COM number. For a path, choosePort looks for an assignment whose canonical device matches. Failing that, it overwrites ORVEL_COM1 in the environment and claims COM 1. DeviceRun::open then prefixes the backend's error with "opened as COM n". The environment rewrite is a side effect on the whole process, and it can shadow a real COM 1 mapping. The device matching exists only to fit the number-based API.

The backend now opens a PortTarget and returns a PortResult with a failure kind, so PortChoice can simply hold the target, meaning the path plus "COM n" or the path itself, along with the label. I'm dropping the matching and the qputenv rather than keeping them as a fallback. I'm adding openFailureText here so the CLI words each PortFailure case against the label and points to 'orvel ports'. Other, Lost and None fall back to the system text. Tests should check that a path choice leaves ORVEL_COM1 untouched, that a COM choice's label is "COM n (path)", and what each failure kind's message says.